The grid class declares a private helper that only the cell-styling source file uses: the shared step behind the font, colour, size, name and alignment setters. It sits in the class's header, so every file that includes the grid sees it, and any change to it rebuilds them all. Some of the grid's other source files carry the same kind of single-file helper. This file's helper should become local to the file, leaving the class interface with only what callers and subclasses need. Every setter must still change the cell and repaint it where it shows.

Every style setter in this file (SetColors, SetFontColors, SetFontStyles, SetFontSizes, SetFontNames, SetAlignments) goes through StyleCell. That is a member template of TExtStringGrid. It applies a change to the cell's TCellProperties, fetched through GetCellProperties. Then it calls RepaintCell at RemapColInv(ACol), so the repaint hits the displayed column, not the stored one. Nothing outside this file calls StyleCell. Being a member is the only reason it needs a declaration in the class. The file already has an anonymous namespace holding the Field helper, which the getters use.

My plan is to turn StyleCell into a free function template in that same anonymous namespace. It will take the grid by reference as its first parameter, and each setter will pass *this. Its body stays the same, with the member calls going through the reference. Making it a static member would not help, because the header would still have to declare it. The setters stay members because they are the public property accessors. Other source files have helpers of the same kind: selected-cell text, cell measuring, the row-select check and the clipped selection. Giving each its own file-local function keeps the move consistent across the class.

A free function can only call public members. I still need to check that GetCellProperties, RepaintCell and RemapColInv are reachable from outside the class. If any of them is protected or private, moving the helper would force me to widen that member's access. That would be a bad trade. The call to RepaintCell still goes through the grid reference, so virtual dispatch is kept and a subclass override still sees the call. The SetFontNames lambda captures Value by reference. That is fine, because the change runs synchronously inside StyleCell. The template is only ever instantiated in this file, so giving it internal linkage costs nothing.

Next, the StyleCell declaration has to come out of TExtStringGrid's header, along with the declarations of the other helpers that move out of their files. Any friend or forward declaration in the header that mentions them also needs a look. After that, no file other than this one should refer to StyleCell.

Behaviour should not change, so the existing tests for the style getters and setters should still pass. The part I most want a test to pin down is the repaint position. One way is a grid subclass that overrides RepaintCell and records the cells it is asked to repaint. The test would hide a column before the styled cell, call SetColors (or any other setter), and expect exactly one repaint at the column shifted left by the hidden one, on the same row. The test should also check that the getter returns the new value, which confirms the change reached the stored cell's properties.